There is no way to ask the command-line tool whether an index file is intact. A truncated or damaged index only shows up later as odd search results or obscure failures. I want a `check` command that reads an index and reports whether it is sound. It should say "no problems found" for a good index. For a damaged one it should list and count what it found, and exit with a failure status. It needs `--help` like the other commands.

Today the tool offers index, search, terms, info, delete, undelete, optimize, stats and demo. Nothing walks the whole file and checks that its parts agree with each other and with the file's real size. I'll add `check` next to these and follow their conventions. A file that cannot be opened is an ordinary error: exit status 1 with one line on stderr. A call without an index path is a usage error with status 2. A damaged index is different: the findings are the command's output, so they go to stdout, with a closing count such as "1 problem found", and the status is still 1. That lets scripts branch on the status while people read the report.

For the test, I build the animal index and delete a document first. That way a sound index that carries deletions must still report "no problems found" and not raise false alarms. Then I cut the last 100 bytes off the file. The check should report that a region "does not fit the file" and count exactly one problem, instead of failing once per later section. I also pin down the missing-file case, the no-argument case, and add `check` to the help loop.